The recovery test, which feeds a module a sub-block of poison and checks that its output is finite again one sub-block later, has become verbose and repetitive. Each case rebuilds the same module-plus-output bookkeeping. Some cases prime the module with a parameter pass and others don't. The "output must move again" flag sits apart from the probe it describes. The run itself is split into three loops. I want the same coverage in a shorter, uniform form that is easy to extend with new modules. The failure messages should still say which poison value and which sub-block failed.

Today each RecoveryCase holds a std::function that builds a module, wires it to the shared Inputs, takes the output pointer and returns a Probe with a float count. A separate `moves` field on the case says whether the output should vary again. The test body runs 40 clean sub-blocks and checks each one. It then runs one poisoned sub-block without checking it, followed by 59 more clean ones that are checked. Finally, when `moves` is set, it compares min and max of the output to catch a stuck state. That is 100 sub-blocks with poison at index 40, spread over three loops and a `run` lambda that also carries a `block` counter.

The repetition is in the case lambdas. Each one copies the output pointer into a local before moving the unique_ptr, then builds the Probe by hand. Only the vocoder and effects-chain cases call `onParameter(0, 0.0f)` on the module before returning it. I want one small helper that primes the module, moves it and fills in the Probe, and I want `moves` to live on the Probe next to the output it describes. The helper takes the unique_ptr by rvalue reference, so `std::move(m)` at the call site is only a cast. `m->output()` in the same call is therefore still read from a live pointer, and the actual move happens inside, when the Probe is constructed. That lets every case end in a single return. Since all the lambdas are captureless, `build` can be a plain function pointer, and the `<functional>` include goes away.

Priming every module, and not just two, changes Envelope and LadderFilter slightly. The loop already calls `rack.onParameter(0, 0.0f)` before every run, so an extra direct call on the module before the first run is probably harmless. I still need to check that neither module does something odd on a parameter change before it has processed anything. I could keep the prime optional per case, but uniform setup is the point here, and a module that breaks on it would be worth knowing about.

The three loops fold into one loop over 100 sub-blocks. It fills with `poison` when `block == 40` and with zero otherwise, and asserts `block == 40 || finite()`. That keeps the same schedule: the poisoned sub-block itself is still exempt, and every sub-block before and after is checked. The message now reports the poison value and the absolute sub-block index, not "before"/"after" wording. That is enough to locate a failure given the fixed poison position, which the comment states. The finite check becomes `std::all_of` over the output range, and the stuck check uses one `minmax_element` call. It is written as `!probe.moves || *low != *high`, so the Envelope case, which clamps and may legitimately sit still, is excused exactly as before.

The other edge cases stay as they are: the per-case float counts (kVoices for the envelope, kSubBlock * kVoices for the ladder, 2 * kSubBlock for the stereo modules) and the vocoder comment about both paths being audible. The ladder wiring shrinks to a chained assignment of cutoff and reso to the same half input, which is what it already did.

The test should still pin down the same things. Output is finite on every sub-block except the poisoned one, across each poison value the parameterisation supplies. Output is finite for the whole 59 sub-blocks after it, long enough that spectral frames or delay lines still holding a NaN would show up. Every module flagged as moving ends with a non-constant output. Nothing about the modules themselves changes here, so any new failure would point at the added priming call.